In a driven run with the test option, the program exits as if all went well even when nobody answers on the port. The start's connection check is skipped in driven runs, so the outcome never records the fault. Read runs also check the connection a second time just to learn the modification. The start's check should run in driven runs too and set the exit code. A later operation's own result should still decide the final outcome.

At present `CheckConnectionAtStart` returns at once in a driven run. A run without an operation, like the test option, therefore never learns that the port is dead or silent, and the driven-run test has to expect that failure. Separately, `SetUpDocument` calls `App::IdentifyConnectedModification` for a read run. That function takes its own port hold and abort guard and runs a silent `CheckDevice` only to name the modification. If the start's check runs in driven runs, that second exchange is redundant. I drop the function and its declaration, and read `doc_->device().ConnectedModification()` under the same conditions as before.

Two things need a look. The old code returned the modification only when `kKnownModification` was set. I need to confirm that `ConnectedModification` stays null when the device is unknown or silent. I also need to confirm that the start's check runs before `SetUpDocument`.

Faults recorded by the start's check must not outlast a real operation. So in `ExchangeLoop`, for a driven run that uses a port, a held port clears `kPortFailed`, `kNoAnswer` and `kBadAnswers`, and a port that cannot be held sets `kPortFailed`. Tests should pin four things: no check when there is no port; exit code 201 and no message box for a port that cannot be opened; a known device clearing answer faults; and a successful read leaving no flags. The driven-run test's expected failure goes away.